Much of the code is still wrapped for an older, narrower line limit, so calls and ternaries are split awkwardly. This file should follow the wider limit like its neighbours, so formatting stays consistent and later edits do not cause wrapping churn.

In MoveAside, when the backup name (path plus "_") already exists, a ternary sets r.why. If FreeOlderBackupName returns an empty string, the result is IoResult::Fail with IoStatus::Exists and the message "no free numbered name for it". Otherwise it is files.Move(r.backup, kept, false). Under the old limit the arguments to Fail are broken across lines, and the alternative branch hangs under the question mark, which is hard to read. With the wider limit, I put the condition on the assignment line and give each branch a line of its own starting with ? or :. Both branches then fit without further breaks.

This is layout only. The condition, status, message text, the false passed to Move, and the KeepOlder failure path after it all stay as they are. The same rewrapping is applied across the other files. The slot-lookup rework in the in-memory file store travels with it, so I keep this file free of any logic change. The existing MoveAside tests should pass untouched, and the formatter check should report this file clean.